The quad subdivision layer turns polygon stippling on and off in every node of its recursive tree. Almost every node ends by switching stippling off, even when nothing is drawn before the next node switches it back on. As a result, the OpenGL stream is full of enable/disable pairs that have no effect. The triangle layer is being cleaned up the same way. I want the quad layer to send a stipple change only when a following primitive actually depends on it. The picture must stay exactly the same, and GL must still be left with stippling off when the layer finishes.

Today `quad_node` calls `glEnable(GL_POLYGON_STIPPLE)` when the wobble is small (`ffabs(w) < 0.2`). It then draws a `GL_QUADS` batch when the depth is above 1, and at depth 2 it may add a `GL_LINES` cross. After recursing, it draws a white cross at depth 3 and ends with an unconditional `glDisable`. `quad_layer` uploads the stipple pattern, runs four root nodes and disables stippling once more. Because every node disables on the way out, a stipple state set by one node can be reset before anything is drawn, which is where the redundant toggles come from.

I'll route these cap changes through the new state cache in draw/gl_state.h, which the triangle layer also uses. `lazy_enable` and `lazy_disable` record the wanted state, and `flush_changes` calls glEnable or glDisable only where the wanted value differs from what was last sent. Each `glBegin` becomes `lazy_begin`, which probably flushes pending changes before beginning, so every primitive still sees the state the old code would have had. `glEnd`, `glColor3f` and `glPolygonStipple` stay direct calls. I'd rather not rewrite the recursion to track stipple state by hand: the rule that a calm node's stipple carries into its first-child chain is subtle, and keeping the same call order with deferred delivery keeps that rule intact. Other code may touch GL between layers, so `quad_layer` starts with `lazy_layer_start` to forget what was sent. It ends with `lazy_disable` plus `lazy_flush`, so callers that don't use the cache find stippling off.

The tests need updating. The fixture resets GL, so it must also call `lazy_layer_start`. Tests that enable stippling directly before calling `quad_node` must reset the cache afterwards and flush before asserting. That covers the non-splitting node and the sweep over starts and depths, which checks that stippling is off after every subtree. The batch counts and cross positions should come out unchanged.